On the start window the Gruppi (groups) button is greyed out, so there is no way to open the groups register, even though the Atleti button already opens the athletes register. Users need to manage the groups (clubs) that athletes belong to. The Gruppi button should be enabled and should open the groups window.

Right now the Start constructor disables every button whose window does not exist yet: oBtnGare, oBtnGruppi, oBtnIscrizioni, oBtnArrivi and oBtnPremiazioni. Only oBtnAtleti is connected, and its BtnAtletiClick builds a TAtleti dialog on the stack with m_ctx and this, then calls exec(). Now that a TGruppi window exists under registry/tgruppi.h, oBtnGruppi can leave the disabled list and be wired up the same way. I add a BtnGruppiClick slot, declare it in the Start header next to BtnAtletiClick, and include the header. A lambda connected to clicked matches the existing Atleti connection.

I keep the same modal pattern instead of something like a persistent window member. The athletes register already works that way, and a stack dialog with exec() means only one instance exists at a time and it is cleaned up when it closes. The other four buttons must stay disabled. A test should check that oBtnGruppi is enabled while the remaining four are not, and that clicking it opens a TGruppi dialog bound to the shared context.